Writing UTF-16 text into a table's character field now means first building a whole ANSI string and then copying it into the field. That allocation and copy happen on every write. UTF-16 text should be encodable straight into the field, cut to the field's width. The stored bytes must be exactly what the ANSI-string path stores, including OEM translation and substitution of characters the code page lacks.

Today the codec's append_utf16_as_ansi grows a std::string and encodes every unit. Code points outside the page get a substitute, and a surrogate pair gets a single one. PutString then takes that ANSI text, cuts it to the field's width and translates it in place with AnsiToOem when TranslateASCII and `transliterate` are on. For a UTF-16 caller this means a throwaway string. I'll have the codec write into a bounded span and stop when the span is full. The OEM variant applies the ansi_to_oem_ table while it encodes, instead of in a second pass. That pass only matches PutString's result if translation ends at the first zero byte the way AnsiToOem does, so everything after that byte has to stay ANSI. The existing append function can reuse the same loop.

The new field method has to reproduce PutString's layout. That means blank padding after the text for left-justified types and right-justifying otherwise, then MarkFieldChanged. Edge cases are text longer than the field, a surrogate pair that is cut at the field's end, and an embedded zero unit. Tests should compare the bytes from PutStringUtf16 with PutString on the same text's ANSI form, both with and without translation, and include truncation, unmapped characters, surrogate pairs and a zero in the middle.